The kind of a chosen set (nothing, directory, snapshot, ZIP and so on) is carried around as a bare byte. The code and its tests compare it against loose constants, and the compiler cannot catch a wrong number. An answer from the file type window is used as a kind unchecked. Set kinds should be a proper type, and an answer that matches no kind should choose nothing, as Cancel does.

Today `SetDescription::Kind`, `SetSelection::store`, `OpenSetFileOfKind` and the command helper `openSet` all take a `std::uint8_t` and compare it against the `sk…` constants. `openSet` relies on a zero override meaning "detect from the path". `OpenSetFile` assigns `c_.ui.chooseFileType()` straight into the kind when the file's kind comes back as a directory. Any byte the window returns therefore flows on as if it were a kind. For values such as 10, 42 or 255 it probably falls through into the file-opening path with a kind no branch recognises. I want a scoped enum `SetKind`, so these comparisons are type-checked. I also want the window's byte converted through one checked mapping that yields Nothing for anything out of range. Checking at each use site instead would just spread the same cast around.

Every `sk…` use has to follow. `openSet` now tests `kindOverride != SetKind::Nothing` rather than truthiness. `setsGiven` and `enableDiffWhenBothChosen` compare against the enum, and `emptyBothAfterResults` assigns it. The tests in this file, on taking a snapshot and on an unreadable snapshot, assert `SetKind::Nothing` and `SetKind::Directory`. A new test should feed several out-of-range answers and pin down that the New side stays Nothing with root "<Empty>".